The round button's hover pulse and the selection pulse both shrink to 0.8 and grow back by 0.025 a step, but each file keeps its own copy of that size curve, and the buttons have their own frame-count constant. The two can drift apart silently. I want both pulses to take one definition of the curve and its length.

Today `hoverPulse` builds a Clip of `kPulseFrames` frames. A script on the last frame jumps back to frame 1, and the draw callback sizes the round with `hoverPulseSize(currentFrame())`, which is declared in the buttons header. The selection pulse elsewhere has a private `pulseSize(step)` with the same curve, but it counts from 0. I checked them against each other: `hoverPulseSize(f)` equals `pulseSize(f - 1)` for every frame. Both split at frame 9 / step 8 and use the same 0.025 slope. So the duplication is exact, just shifted by one.

I'll move `pulseSize` and a length constant, `kPulseLength`, into a shared pulse header. Then I'll delete both copies along with `kPulseFrames` and the `hoverPulseSize` declaration. I'm keeping the 0-based step form and passing `currentFrame() - 1` at the hover call site, rather than keeping the 1-based one. The selection code already thinks in steps. `kPulseLength` has to equal the old 17 frames, or the loop point moves. Any other callers of `hoverPulseSize` or `kPulseFrames` still need a look. A test should pin the sizes at frame 1, at the 0.8 minimum on frame 9, and on the last frame, and it should check that the loop restarts at frame 1.